When a test file lacks a recorded date, the test row falls back to the file's last-modified time, formatted with its own hard-coded pattern. That text can differ from the dates that newly created tests get. Every row's date should read the same way, however it was filled in.

In setAbsentDefaults, column 23 of the row gets the file's QFileInfo lastModified time, formatted inline as "dd/MM/yyyy HH:mm:ss". That format string is local to this reader. The test-creation code probably formats its own dates, so the two paths can drift apart. If the date rule changes there, rows read from old files would still show the old text. Sorting or comparing dates across rows would then break.

I want to route this through the date formatter that TestCreation.h exposes, testDateText, and pass it the QDateTime. I'd rather not copy the pattern string here, because then it lives in two places and creating and reading can disagree. That means including TestCreation.h in this file. A test should read a file with no date and check that column 23 equals testDateText of the file's modification time. It should also check that this matches what a freshly created test writes.